The canonical dump and the editable form each need to emit a table's field definitions as JSON, and only the test header has a shared writer today. Both outputs should describe fields in the same shape, so that the two formats cannot drift apart.

Today this file holds only writeTestHeader, which both the canonical dump and the editable form call. The field definitions are probably written separately in each place, so a new attribute or a renamed key could land in one output and not the other. I want one function next to writeTestHeader that takes a vector of qx::FieldDef and writes an array with one object per field. The keys, in fixed order, are name, type, size, displayName, editMask, displayWidth, required and readOnly. The type goes through qx::fieldTypeName as a latin1 string, not a raw enum number, so the JSON stays readable.

The header needs core/table.h for FieldDef, and its comment should now cover both pieces. An empty field list gives an empty array. The callers in the dump and form code still need a look, so I can move them onto this function. A test should check the exact key order, the type name string, and that booleans come out as true and false.